The attributed-text layout has two drawing entry points: a plain draw into a rectangle, and a fitted draw that shrinks the text to fit. Both begin with the same copied guard. It rejects a missing or inactive painter with a warning, and it rejects a rectangle that is invalid or has a non-finite position or size. The two copies can drift apart. I want the guard defined once, so both draw paths always accept and reject exactly the same inputs, with behaviour unchanged.

Today draw and drawFitted each test the painter first. If it is null or not active, they log "attributed text not drawn: no active painter" under lcText and return. They then return silently if the rectangle is not valid, or if any of x, y, width or height is not finite. After that, draw calls layoutFor on the width and drawFitted calls fitTo on the size. Both finish with drawLines. The two guards match word for word, so this is duplication, not a bug. The risk is that a later fix reaches only one of them.

I'll move the checks into a small predicate in an anonymous namespace that takes the painter and the rectangle and returns whether drawing may go ahead. Keeping it file-local avoids adding anything to the class's interface; a private member would need a header edit for no gain. The warning stays inside the predicate so it still fires only for the painter case and not for a bad rectangle. The order is also kept: the painter is checked before the rectangle, so a null painter with a NaN rectangle still warns. I'm rewriting the rectangle test as a positive conjunction, so I need to confirm it is the exact negation of the old disjunction. Tests should check that both entry points warn on a null painter and on an inactive one, that they draw nothing for an empty rectangle or one with NaN or infinite values, and that they draw normally otherwise.